When the module never gives a command its final result, the modem dialogue hangs. That command stays outstanding for good, and nothing queued behind it is ever written. Today only the ping of an APN trial has a time limit. Every command should get a bound instead. An unanswered command should be finished as failed so the dialogue carries on. Network selection needs a much longer allowance, because the module can take minutes over it. Tests need to be able to shorten the ordinary command limit.

Today CEHSxModem protects only the ping trial. It records the trial's start in m_pingTrialStart under m_trialMutex. The worker thread compares that start against m_pingTrialLimit, and the reader thread ends the trial when the answer arrives. Every other command relies on the module eventually answering. If it never does, the serial queue's head stays outstanding and the whole dialogue stalls behind it. The serial layer is gaining an outstanding-command record with a write time and a serial, plus AbandonCommand(serial). So the modem can now see how long the head has waited and release it safely, even if the answer races with the give-up.

I'll add m_commandLimit, defaulting to kCommandLimit (30 s), and kNetworkCommandLimit (180 s) for AT+COPS=. LimitOf(command) picks the right one. AbandonOverdueCommand runs on the worker thread. It reads OutstandingCommand, and once the command is past its limit it abandons that command by serial and finishes it as failed. Using the serial rather than the command text matters: if the reader has just answered and the next command has gone out, the abandon must change nothing. The ping trial can then shrink to an atomic flag, m_bPingTrialPending. EndPingTrial becomes an exchange that returns true only once. The ping's own deadline can probably lean on the outstanding command's write time, so the mutex and the stored start time are no longer needed. kPingTrialLimit now covers only the echoes plus a margin.

The test harness needs to set m_commandLimit before Start. It also waits by deadline instead of in fixed slices. Tests should pin down that a never-answered command is given up on after the short test limit and the next one goes out. They should also check that a late answer after abandonment does not end some other command, and that AT+COPS= gets the longer allowance.